When the last document window in the main frame is closed, the frame keeps its document state. The secondary toolbar band stays visible and the edit buttons stay enabled, even though nothing is open. When a workbook is opened, the status bar's zoom pane stays empty. Also, every toolbar combo opens its list with the down-arrow key, including the drop-down-list page combo of the preview, which should not behave that way. Opening and closing documents should show and hide the document bars, set the toolbar states and fill the status panes correctly.

Today `CMainFrame::OnIdle` only re-evaluates the document state when `m_refreshPending` is set. Something sets that flag when a child frame activates. Closing the last MDI child activates no other child, so nothing asks for the refresh. `m_documentActive` stays at 1, the secondary toolbar band stays shown, and buttons such as copy keep their enabled state. I want `OnIdle` to compute `active` from `GetActiveChildFrame()` before the check. It should refresh when the flag is pending or when `active` differs from `m_documentActive != 0`. Then the change of state itself drives the update, whatever message caused it. I prefer this to hooking the child's close or destroy path, because the idle check catches every route to "no active child".

`UpdateStatusBar` currently returns early when there is no active child or worksheet, and otherwise does nothing. It relies on the views to call `WriteStatusPanes`, which the document windows' views do not do yet. So a new workbook leaves the zoom pane blank. I'll have it call `WriteStatusPanes` itself with a zeroed `SelectionStatistics` and the active worksheet's `viewFormat.zoom`. The statistics pane then reads "Ready", and the zoom pane shows the sheet's zoom. A new workbook probably defaults to 100%, so the zoom pane should read " 100%". That default still needs a look before I rely on it.

`CreateComboOverItem` sends `CB_SETEXTENDEDUI` to every combo it creates. Extended UI makes sense for an editable drop-down like the find-text combo. It does not suit the preview's page combo, which is a drop-down list. I'll send it only when `(style & CBS_DROPDOWNLIST) == CBS_DROPDOWN`. The style bits overlap (`CBS_DROPDOWNLIST` includes the `CBS_DROPDOWN` bit), so a plain bit test would wrongly match the list style too. The mask-and-compare is needed.

Separately, both the grid painter and the print painter carry an identical local `ColumnLabel`. I'll move it into a shared `ColumnHeadingLabel` in a heading-label header so the two painters cannot drift apart. This is unrelated to the frame behaviour but it is worth doing now.

For tests, the existing toolbar test should assert that the find combo reports extended UI, and that the preview page combo does not. It should also check the page combo's control ID (1046) while I'm there. A new test installs the document window services, shows the frame and confirms the secondary band starts hidden. It then posts `ID_FILE_NEW` and pumps messages. After that it checks that an active child exists and `DocumentActive()` is true, and that the band is shown. Copy and paste should be enabled, undo disabled (nothing done yet) and print disabled. Status pane 3 should read " 100%". It also saves a PNG of the frame. Then it sends `ID_FILE_CLOSE` to the active child, pumps again, and expects no active child, the band hidden and copy disabled. Finally it clears the finder and file-command hooks so later tests are unaffected.